When the updater unpacks a package, it checks that the disk holding the unpacked file has room for it. Often it then copies that file on to its install location, and that copy also needs room. Today nothing checks this ahead of time, so the copy can fill the disk halfway through and fail. This is worst when both files share a disk, because the unpacked file is still there while the copy is written. Unpacking should refuse up front, with the usual "disk space" message, when either place lacks room.

At present `UnpackFile` opens the package and reads the unpacked length. It refuses if that length exceeds the remaining budget. It then asks `SafeFile::freeSpace` about the folder of `dest` and refuses when that disk has less than `length`. Nothing looks at where the file goes next. The caller probably does the second step with something like `CopyFileReplacing`, which goes through `SafeFile::copy`. That copy is written while the unpacked file in `dest` still exists. Two files of `length` bytes then stand at once, and the check covered only one of them.

I'll let the caller pass the copy's destination to `UnpackFile` as an optional parameter, defaulting to empty, so existing callers keep their behaviour. I'll turn the refusal into a small lambda so both paths produce the same "磁盘空间不足" message, each naming its own folder. If the copy target is on the same disk as `dest`, the need there is twice the length. Otherwise it is the length alone. To decide "same disk" I'll compare the `QStorageInfo` of each file's absolute folder, matching on both `rootPath` and `device`. If either info is invalid, I treat the paths as separate disks and ask only for a single length rather than guess.

The doubled need must be computed as `qint64`, because `length` is a `qint32` and doubling it could overflow. `freeSpace` returning a negative value still means "unknown" and does not refuse, as before.

The callers that copy afterwards need to pass the target. Those call sites still need a look.

Tests should pin down three things. With no copy target, the behaviour is unchanged. With a target on the same disk, the call is refused when free space lies between one and two lengths. With a target on another disk, only one length is demanded there, and the message names the target's folder.